Bodies misbehave against static geometry in our Bullet simulation. A box or ball sliding or rolling across a flat floor made of a triangle mesh hops when it crosses the seam between two triangles. Spheres and ellipsoids resting on or rolling over convex shapes get nudged sideways. Fast, swept bodies are sometimes halted by faces they are only grazing or moving away from, and can keep their speed into a face that holds them back step after step. Motion over level, seamed ground should be smooth, round bodies should sit still, and stops should happen only where a body really drives into a face.

Right now the world's sweep, through StaticReach, casts each convex part of a moving body along its predicted move. It uses a closest-hit callback and returns one number: how much of the move the body makes before the first static body it may collide with. It does not ask whether the move actually goes into the face it hit. A body sliding along a floor, or leaving a wall it started against, can register a hit at fraction near zero and get stopped. The cast also reports a slightly tilted normal when it starts on a face, and more so on large boxes, so any test against that normal is noisy. I want the sweep to recover the true face: a box's face, or a compound child's box face, or a mesh triangle's normal. The triangle normal helper that lives beside the picking code probably has to become shared geometry code so both places can use it. Then the sweep should stop only at faces the motion heads into, and end a little past the touch point by the existing Into distance so the next step's contact does the stopping.

That is why StaticReach should return more than a fraction. It should also give the face, turned toward where the body comes from, and whether the body was touching it at the start. A separate Move then applies the result to the body. Today only a body held by what it touched at the start loses its speed into the face. I also want that loss when the sweep holds a body back two steps running, so it does not keep pressing into the same face. Removing speed only along the face normal, not all of it, keeps sliding intact.

The seam hop is Bullet's internal-edge problem. A contact with a triangle near its edge gets a normal that points against the move. Bullet's own remedy is per-mesh triangle info plus a contact-added callback that adjusts the normal. I'll generate the info once per triangle mesh collision and free it when the collision is deleted. I'll treat every contact as at an edge, because a wide body lying across an edge touches the neighbour far from it. Meshes used only for picking skip this. The callback is a single global shared by all worlds, so it must be set exactly once before any world steps.

The sideways push on round bodies comes from the convex multipoint iterations the simulation enables. Those iterations rotate copies of the shape about the contact to gather more points, and for a ball they find points beside it. Rather than disable multipoint for everything, I'll register a plain convex-convex algorithm for pairs of a round kind (sphere or our custom ellipsoid type) with a convex one. The caller owns the returned create function and must delete it after the dispatcher.

Tests should check that a body sliding across a flat, multi-triangle floor keeps its height. A sphere at rest on a large box should not drift. A fast body moving parallel to a floor should not be stopped by the sweep. A body stopped at a wall across consecutive steps should end up with no velocity into the wall but keep its tangential velocity.